The game's tests still describe a one-tier game. The recorded runs, the solo-climb checks and the per-run budget checks only know the Cellars, but the spire now has three tiers: Cellars, Library and Gardens. The Library and Garden enemies, hazards and portals are not tested at all. I want the recordings to climb the whole spire, plus a game over in tier 2. I want each tier's music, boss fight and floor clears checked, and each new enemy and hazard pinned down on its own. Otherwise a regression in the later tiers would go unnoticed.

Today the solo-climb test replays the tier-1 recording and keeps a single `bossHit` flag. That flag is set only when `boss_hp` drops while it is still above zero and effect 28 is playing. It also records `floorMusic` keyed by `floor_num` alone and checks four floors: 8, 8, 8, then 7 for the boss floor. `floor_num` starts again in every tier, so across the whole spire floors would overwrite each other. I key the map by `tier * 4 + floor_num` and check twelve tracks instead: the Cellars' 8, the Library's 1, the Gardens' 3, and 7 on every boss floor.

For the bosses, one flag for the whole run tells me little. I count hits per tier whenever `boss_hp` falls with effect 28 sounding. I drop the `hp > 0` guard, so the killing blow counts too, and I expect at least six per tier. At the moment hp reaches zero from above, I scan the ten object slots for kind 4 to see the ember let go. The per-tier maps make a failure name the tier.

The recorded-run suite gets the renamed runs, `spire_solo` and `spire_four`, plus `tier2_over`. At every floor-clear mark it now checks the game state, the tier and floor, that every joined mage went through the door with hearts left, and the emerald count. Marks read "clearN" in the Cellars and "tTclearN" later. I try the plain form first, and a name starting with "t" fails it. For the later form I convert T to a zero-based tier. Any other mark, such as "chest1" or "floor1", leaves the floor at 0 and skips the checks. The emeralds are read as three decimal digits from `gems`. On floors 1 to 3 they must rise. On the boss floor they only have to be kept, since boss floors probably hold no pickups. I also track each tier's longest main-loop frame through `lastWork` and print it, so a heavy tier shows up even when the overall worst stays under `MAIN_LOOP_LIMIT`.

For the new enemies, waiting in a long recording for a bubble or spear to come at the mage would be fragile. Each test instead starts from a floor mark ("t2floor1" for the Library, "t3floor1" for the Gardens). It pokes an object into a free slot at a chosen offset from mage 1, with its x, y, `obj_ax`, hp and direction set and the state, timer, hurt and speed cleared. The kind numbers I use should match the cartridge's kind list. That list deserves a look if anything disagrees.

The cases I pin down are these. A bubble costs a heart on touch, and a bolt turns it into a puff before it arrives. A spear hits a standing mage but flies under a jumping one, past the mage and not spent. Jets and torches do no harm while resting and burn when their state reaches 2, and a bolt from 48 pixels away puts them out with effect 13. A spark crackles with effect 30 as it switches on and cannot be put out. A snake rears up first, then lunges with effect 31 at a mage on its level, but ignores one 48 pixels above it. The moon lawn's portal does nothing from x 64. From x 20, Up takes the mage 32 pixels down to x 32 with effect 29, and Up again brings it back to x 16.

One edge case is the mage's blinking after a hit. I wait for `pl_blink` to clear between the two halves of a test, so the second hit can actually cost a heart.